Services are now looked up through a runtime scope rather than created lazily as process-wide singletons. This tool's Runtime helper still sets up only the log, clock and queue, so the code it drives finds no scope holding the standard library services. The helper should provide a scope with the standard services registered for its whole lifetime.

Today Runtime's constructor only installs the quiet platform log. The members it builds are the log, a VirtualClock and a MainQueue on that clock, plus whatever follows them. Elsewhere, RtCore::shared() no longer keeps a static instance. It asks RuntimeScope::current() to getOrCreate the core. Library services will probably be found the same way, so anything this tool runs after building a Runtime needs a current scope that holds the standard services. The fix is for Runtime to own a RuntimeScope and call registerStandardServices on it in the constructor, before the log is installed. The benchmarks and the other fixtures do the same thing.

Member order matters. I declare the scope first, ahead of log, clock and queue. That way it is built before anything that might reach for a service, and it is destroyed last, after the queue has been torn down. It should probably also outlive the log object.

The tool does not seem to need dialogs, so I leave RtDialogs out. The main binary and the display-timer benchmark add it themselves. A check run should confirm that the tool's layout work still completes.